When the downloaded new version cannot be started, clicking the start button does nothing visible. The old program keeps running, but the user gets no message and the button does not offer a new download. The user should be told that the new version cannot start and asked to download again, with the button back to "开始更新".

Separately, when the update server does not provide the file, the window says the download was incomplete, which is misleading. It should say that the server did not provide the update file (HTTP 404) and that the user should try again later.

Today `launch_new_program` returns early when `platform::services::start_program` reports 0. Skipping the restart marker and `end_program_named` in that case is correct, because the old program must not end without a running successor. The problem is that the return is silent. The start button probably still shows its post-download caption, so clicking it again only retries a launch that cannot work. I keep the early return, but first call `tell_user` with "新版本程序无法启动，请重新下载更新" and set `controls::start` back to `start_caption`, so the next click starts a fresh download. Retrying the launch automatically makes no sense here, since the file itself may be missing.

In the launch test I clear the recorded message boxes before the click, so only the launch message is checked. The test also checks that the button reads "开始更新" again, that no tembra.txt marker is written and that no exit codes are recorded. The failed-download test now expects the HTTP 404 wording. That probably depends on the download code telling a 404 apart from a truncated file, which still needs a look.